Opening an encrypted workbook decrypts the whole Workbook stream before parsing starts, so large password-protected files pay the full decryption cost up front. Parsing should be able to start while decryption goes on, and the result must stay exactly the same as decrypting everything first.

Today openContainer finds the FILEPASS record, builds an Rc4Cipher through unlock, calls cipher.decryptStream over the whole stream, and only after that hands the stream to readWorkbookStream. Decryption and parsing run one after the other. I want them to overlap. A StreamCrypt wraps the cipher and the stream and decrypts from the front, probably on a worker. The parser tells it which byte ranges it needs and waits only for those. So readWorkbookStream and Parser take an optional StreamCrypt pointer and pass it to each RecordStream. Before the parser reads the first BOF id, it asks for bytes 0..2.

Unencrypted files go on calling readWorkbookStream with no crypt, so that path stays as it is. The parser also seeks to sheet substreams out of order, so a requested range can lie far ahead of what is decrypted so far. A test should read scattered and overlapping ranges of a large CryptoApi stream, check each against the full plaintext, then call finish and compare the whole stream. decryptStream must also leave the bytes untouched when it throws on a record that runs past the end.